Running the 3d Sphere effect with the cursor at 0,0 on the "square" art gives a zero radius. With --accept-warnings the command still fails with "not a finite number". Once the user accepts the warning, the run should succeed and write the output, with the art collapsed onto the axis.

Today the zero-radius case is caught up front: without --accept-warnings the command exits 1 with the message "Digits of calculated result overflows because the radius is equal to 0 or other reasons." That behaviour is right and stays. When the user accepts that warning, the run goes on, but the Sphere mapping probably divides by the radius. That yields NaN coordinates, which are later rejected as "not a finite number", so accepting the warning buys nothing. I want the degenerate sphere to project every point onto the axis, which is where the mapping tends as the radius shrinks.

I do not want to refuse the run outright, because then --accept-warnings is meaningless here. I also do not want to scrub non-finite values at export time, because that would hide real bugs elsewhere. The guard belongs in the 3d code itself, which still needs a look. The CLI case must now expect exit code 0 and an empty message. Its final flag becomes true, which probably means the output file gets written. The row without --accept-warnings keeps pinning the warning.